The level scope graph still repaints a whole horizontal band every time the history advances. With a loud room, the unfiltered trace, or a trigger run, that band is nearly the full widget, so the cost is close to a full repaint on every tick. The history only moves left by a few samples per refresh. The graph should reuse the picture it already has and paint only the new part at the right edge, so that it stays cheap while listening.

Today `changedRows` works out the vertical span that both histories' traces, any moved threshold line, the region above `thresholdDb` and the trigger strip occupy, plus a 3-pixel margin. The graph then repaints that span across the full width. It only does this when both histories are full and the floor is unchanged. A loud or moving signal spreads that span over most of the height, and a trigger run stretches it to the bottom, so little is saved. Since each tick shifts every sample left, scrolling the existing picture makes more sense than limiting rows. I am replacing `changedRows` with `newSamples(before, after)`. It finds the smallest m such that the samples both vectors keep line up once shifted by m. It starts from max(1, n1−n0), tries at most 64 steps past that, and returns 0 when fewer than two samples would be kept or nothing matches. This also covers a history that is still filling, which the old full-only rule skipped. Because the header no longer uses `std::optional`, its include goes.

The graph has to track fractional pixel shift, an origin and the pending scroll. Anything that invalidates the cached picture must force a full redraw: resize, palette or style change, a threshold or filter-mode change, a changed floor, or capacity. The tests should check that `newSamples` returns the right count for appended, dropped-when-full and filling histories, and 0 for unrelated ones. They should also probably check that a scrolled paint matches a fresh one.